The level chooser only says whether a level is solved. The game already keeps the best solution for each level, one with the fewest moves and one with the fewest pushes, but a player has no way to see those numbers or to watch either solution play back. From the Levels page, each solved level should show its kept records as counts of moves and pushes. The player should be able to watch either kept solution play by itself and then come back to the game exactly as they left it. If nothing is kept for the level, the page should say so.

Right now `levelLine` builds a row from a right-aligned number, a title and a mark. The mark is the level's problem text, or "solved", or "not reached". The profile's `progress` map already holds a `fewestMoves` and a `fewestPushes` `BestSolution` for each level hash, but the chooser never reads them. `runChooserKeys` handles Enter and Escape plus navigation, and the help line at the foot is the same `kListHelp` on every page. Nothing here leads from a kept solution into play.

For the records I'll add a small `recordsText(game, index)`. It looks up `levelsShown(game).hashes[index]` in the progress map and returns an empty string when there is no entry or when `fewestMoves.moves <= 0`. Otherwise it returns " 42m/12p" for the fewest-moves solution. It appends the fewest-pushes pair only when that pair exists and differs in either count, because one solution is often best on both measures and printing it twice would be noise. The text goes only after "solved". A level with a problem, or one not yet reached, keeps its current mark, and the `char line[160]` buffer should still hold the longer row, though I'll check that the `snprintf` format doesn't truncate a long title badly.

For watching I'll add two keys on the Levels page: W for the best solution by moves and P for the best by pushes. They go after the Enter branch and are gated on `menu.menuPage == MenuPage::Levels`, so the collection page ignores them. The actual work belongs in a separate piece, `startWatching` and `endWatching` in a new solution-watch unit, not in the chooser. Starting a replay means saving the player's current level, board and undo history, loading the chosen level afresh and driving `state.replay`. Ending it means restoring all of that and reopening the menu. That is session logic, and the game frame loop needs to call `endWatching` when `report.replayEnded` is set. If `startWatching` succeeds, the menu closes. If it fails because nothing is kept, I reuse `showChooserMessage` with "NO SOLUTION KEPT YET!". Either way I wait for the key's release so one press doesn't fire repeatedly. The help line on the Levels page becomes a longer `kLevelsHelp` that names W and P and explains the m/p suffixes.

Elsewhere the game step has to treat an active replay like the demo. Keys only stop it (Space or Escape), pointer plans are suppressed, and the level-end step must not wait for Enter. Moves should feed `replayMoveMade`. The test key table needs `KEY_W` and `KEY_P`. Recording a solve during the replay must not happen, and I'll still confirm what the level-end path reports while watching.

Edge cases: watching a level other than the current one, a level whose solution was kept but whose text no longer matches, and pressing W while a chooser message is showing. The last case probably needs Enter to dismiss the message first, as the test does.

A test should cover a two-level collection where level 1 is solved and level 2 has one move in its history. W on level 2 shows the message. W on level 1 closes the menu, starts the replay on level 1 from the start position, and reaches a solved board. The watch then ends back on the Levels page with level 2 and one history entry restored, and the progress file is the same size as before. A second W followed by Space stops the replay at once and leaves the player on level 2.